The account transfer's cached look-ups (wage-type lines, next calendar days, accounts of day codes) are hidden global state that is reset at the start of every settlement call. The retro-calculations that follow a call should visibly reuse that call's answers rather than share a hidden cache. Each call should still begin with fresh answers.

Today CalcAbrnr begins by calling ResetZeitkontenCache and ResetStatistikCache. The transfer and statistics code then fill hidden global caches. Rueckrechnung, which runs after the call, silently reads whatever the last call left there. Nothing in the signatures says that the retro-calculations depend on the call before them, or that the cache's lifetime is one call.

I am making the answers an object that belongs to the call. CalcAbrnr takes a TransferAnswers reference and resets it to a fresh value at its start. Internally it builds a CallAnswers that holds the statistics answers by value and points to the transfer answers. These are passed down through CalcRow into TransferZeitkonten and CountPrueftage. Rueckrechnung and RueckrechnungZeitkonten take the same reference and set it on TransferCall.Answers.

I keep the answers as a caller-owned reference and not as a return value, because the caller has to hand the same object to Rueckrechnung afterwards. That is also why this header needs the transfer header included.

Every caller of CalcAbrnr has to change. Each one declares the answers and passes the same instance on to the retro-calculation. I still need to check every place that builds a TransferCall, because Answers must never be null.

A test should check two things. A second call must not see answers from the first call. A retro-calculation must produce the same records as it did before, using the answers of the call before it.